When the tool spawns its helpers with extra variables such as WINEPREFIX, a user's own WINEPREFIX is still passed along ahead of the tool's, so helpers can pick up the user's prefix instead of the tool's. The tool's variables should replace the user's same-named ones.

Right now spawnLogged copies every entry of environ and then appends `variables` to the end. When a name is in both, the child gets it twice, with the user's value first. Lookups that stop at the first match, as getenv typically does, then see the user's WINEPREFIX and not the tool's. This is probably why helpers end up in the wrong prefix.

The sandbox code already has a helper, environmentWith, that drops any inherited entry whose "NAME=" prefix starts one of the added strings before appending them. I'd rather reuse it than write the same filtering again. So I move it out of that file's anonymous section, declare it in sandbox.h under the Linux block next to keepSession, and call it here. The local `extern char** environ` is then unused and can go. A test should set WINEPREFIX in the parent, spawn through spawnLogged, and check that the child sees exactly one WINEPREFIX with the tool's value, and that unrelated variables still arrive.